If the settings store file is deleted or replaced while the program runs, later changes such as the window places saved at exit go nowhere. Nobody is told. The store should follow what is at its name. A deleted store should be made again, keeping what it held, and the user should be told once when nothing usable is there.

Today the Store keeps its open file for the whole run. Its public comment covers the checks at opening: planted links, non-files at the name, folders the user may not write, and a lock held past the wait. It never mentions the file being taken away mid-run. SQLite keeps writing to the unlinked inode, so everything saved later, including the form positions written at the end, is lost without a word. The userNotice comment lists its reasons, and this case is missing from the list.

Before each call outside a transaction, I want the store to check whether its name still names the open file. A deleted file is rebuilt at that name with its old contents, another settings file found there is adopted, and anything else ends the run's changes with one notice while the open file is still read. This follows the rules already used at opening rather than adding a second policy. The header comment needs two updates: a paragraph on this behaviour, and the new notice reason in userNotice. The message window now wraps text so that a long notice can be read in full. A test should delete the file mid-run, then check that the window places and earlier values survive and that exactly one "was deleted" line is logged.